Several of our file-driven fuzzers each carry their own copy of the same setup. Each creates a temporary directory, points an environment variable at a file in it, and rewrites that file with every input, aborting on failure. The byte-slicing helper is duplicated too. Keeping these copies in step is error-prone. I want one shared implementation used by every harness.

Today the BIOS-info harness makes a temporary directory from "/tmp/zel-fuzz-bios-XXXXXX" in LLVMFuzzerInitialize, aborting if mkdtemp fails. It builds g_path as that directory plus "/bios_info" and exports it through ZEL_T7410_BIOS_INFO. On each input it opens g_path for binary write, writes the bytes (skipping fwrite when size is 0, while the "wb" open still truncates the file on empty input) and aborts on open or short-write failure. The config harness does exactly the same with its own template, file name and variable. The public-key harnesses each define an identical take().

I'll move these into a shared fuzz-support header in the fuzzsupport namespace. One helper takes the environment variable, the directory template and the file name, and returns the path. A second writes the input, keeping the abort-on-failure and empty-input behaviour. take moves there as well, so every harness calls one copy. The reply-channel header can include it too. I'd check that the new header compiles into every fuzz target's include path. A quick run on an empty input and a normal input should still drive bios_info parsing as before.